Modules loaded at run time have no way to write to the Keystone log. The logging calls (Fatal, Error, Warn, Info, Debug) exist only as C++ functions in the qelv::keystone namespace that take string views, so a module cannot look them up by name. Keystone should export these five calls under their plain names, taking a log type and a message as C strings, so modules can find them with dlsym and log through the normal path.

Today qelv::keystone::Fatal through Debug take std::string_view. Their symbols are C++-mangled and their parameter types tie a caller to our C++ ABI. A module that only has the Keystone library handle cannot reliably resolve them. Overloading them in C++ would not help, because the names would still be mangled. So I am adding thin extern "C" wrappers at global scope with the same five names, taking const char * for LogType and Message. Each one forwards to the namespaced function. Because the wrappers sit in a different scope from the C++ functions, the names do not collide. A new header, logexports.h, carries the export macro, QELV_KEYSTONE_EXPORT, and the function-pointer type, QelvLogFn, that modules and tests cast dlsym results to.

Null pointers are the main edge case. A small helper turns null into an empty view rather than building a string_view from nullptr. I mark the wrappers noexcept so that nothing unwinds into a C caller. That only works if the underlying functions report failure by returning false rather than throwing, and I still need to check this.

The test should get each symbol through dlopen with RTLD_NOLOAD and dlsym. For each export it should check:
- the level stored is 0, 3, 4, 6 or 7;
- the type and message go through unchanged apart from the usual quote conversion;
- null arguments write an empty message.

It should also check that Warn returns false when the threshold is ERROR, and that Error returns false after the log table has been dropped.